When a folder can't be read part-way through its listing, moving it across volumes acts as if the entries read so far were the whole folder. The move should fail whenever the listing is cut short, so a partial copy never passes for a complete move.

MoveEntries opens src with FSOpenDir and loops while FSReadDir returns 1. It skips "." and "..", calls MoveLookedUp for each other entry and sets result to -3 on the first failure. Any other return from FSReadDir just ends the loop, and result stays 0. FSReadDir is now meant to return -2 when the folder can't be read and the listing is incomplete, and that case would be reported as success. The caller probably goes on to remove the source after a "successful" move, so the fix matters.

I keep the last FSReadDir value in read and break on a failed MoveLookedUp. The function returns 0 only if read is 0, meaning the listing really ended. Every other outcome gives -3: a move failure (read still 1), -2, and -1 as well, which is stricter than before. The same rule is needed in RemoveContents and IsEmptyFolder. A test should use a corrupt folder and expect FSRename and FSRemove to return -3 with the folder still present.